When a read takes the shared lock on a table and the unlock at its end also fails, the read's own outcome can get lost. A read that failed should still report its read failure, not the unlock error. A read that succeeded should report the failed unlock as a lock failure (10249). A read run from a destructor while an exception is already propagating must not terminate the program because the unlock failed. It should quietly drop the unlock error and return its result. Callers need the error that actually matters.

A read such as positioning on a key takes the shared lock and gives it back when it ends. Today the unlock's failure probably takes over from whatever the read was doing. If the body throws kErrReadFailed and the unlock then fails, the unlock error may replace it. If the release happens in a destructor, it may throw during unwinding and terminate. I need to check how the shared-lock release is written now: as a guard object, a scope exit, or explicit calls.

The rule I want has three parts. If the body is already failing, the unlock failure is swallowed so the original exception continues. If the body succeeded, the failed unlock is raised as kErrLockFailure. If the read itself runs during another exception's unwinding, the failure is swallowed too. The check has to ask whether any exception is in flight rather than compare uncaught-exception counts, so that an ordinary read inside a destructor during unwinding behaves correctly. Hiding unlock failures always would drop the 10249 report. Throwing always is exactly the bug. So the release path must know whether any exception is in flight, and throw only when none is.

The test uses a file fault hook that fails Unlock calls, and optionally data-file reads, with a lock violation. It covers three cases. A failing read must surface kErrReadFailed. A good read must surface kErrLockFailure. A GoToKey inside a destructor, run while a runtime_error unwinds, must find key 4 and let the runtime_error reach the caller. Faults are cleared before each table closes, and the table must end up clean, with no lock left behind that would block other cursors.